Tests can't give a form a layout of their own. Each form's layout is always parsed once from the program's resources, so a fixture can't build forms from a small layout written in the test. We need a way to supply layout text under a layout name and to remove it again afterwards.

Right now StoredLayout looks the name up in a function-local static cache and, on a miss, parses the layout from the program's resources. After that the entry stays in the cache. Nothing earlier in the lookup lets a caller swap in a different layout. I'll keep a separate map of overrides in an anonymous namespace and have StoredLayout check it before the cache. I won't write into the existing cache, because that would lose the resource version, and removing an override could never bring it back. SetLayoutText parses the text with ParseLayout, using layoutName plus ".lay" as the source name. Empty text erases the override, which is what a fixture does in teardown. The header needs the declaration and a comment.

There are edge cases. A reference returned earlier becomes dangling if a later call erases that entry, so callers shouldn't hold on to it. I also need to check how ParseLayout reports malformed text, since the error will surface at set time. Tests should pin three things: an override wins over the resource layout, clearing it restores the original, and setting twice replaces the first override.